Several test suites each carry their own private copy of a temporary-folder helper and of whole-file read and write helpers. The copies differ in small ways. Some hard-code /tmp while others honour TMPDIR, and clean-up is done with nftw in some and with a shell "rm -rf" in others. This duplication is error-prone and noisy. The file-handling test in this namespace should use the shared test support for private folders and for reading and writing whole files, like the other suites. Its existing tests should keep working unchanged.

Today this test file defines its own TempDir class. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and removes the tree with nftw using FTW_DEPTH | FTW_PHYS in its destructor. The file also has a write_file built on ofstream that reports success as a bool, and a read_file that slurps the file through istreambuf_iterator. The other suites are moving to a common zrtest header that provides TempDir, WriteFile and ReadFile, so this file should drop its local copies and use those.

The simplest way to keep the many call sites intact is to alias TempDir with a using-declaration and keep write_file and read_file as thin wrappers. zrtest::WriteFile apparently reports failure by throwing. Some tests here probably rely on write_file returning false, for example when writing into a read-only or missing directory, so I catch std::exception and return false rather than let the exception escape. zrtest::ReadFile returns an optional, and value_or("") keeps the old behaviour of an empty string for an unreadable file.

The shared header is POSIX-oriented, and this file seems also to build on Windows. I therefore include it only when _WIN32 is not defined. I still need to check that the TempDir alias and the wrappers are likewise compiled only off Windows, or that Windows has its own path. The old class's path() and operator/ should map onto the shared TempDir's interface, and it is worth confirming that the default constructor exists. A test run should confirm that folders are still created and removed and that the write-failure cases still return false.